On a machine without regional settings (C or POSIX locale) the upload date is saved as "13 Dec 2026 07:29:46", and the program cannot read that text back. The next upload then proposes 1.1.2000 again and sends everything. Saved upload dates, and every date in the export, should always be plain digits that read back exactly, on any system. Under C they should follow the interface language (German "13.12.2026 07:29:46", English "12/13/2026 7:29:46 AM"). A real system locale should still take precedence. Confirming the proposed date unchanged must work without a "too late" complaint.

Today every date goes through Format, and Format uses the default QLocale. On a C or POSIX system that locale's short date is "d MMM yyyy", so Upload_Datumstext writes a month name. Upload_Datum_lesen expects digits and gives up on it. Because the stored moment is unreadable, the prompt falls back to 1.1.2000 and the upload resends the whole database. The same three-letter month goes into the export's datum, created_date, updated_date, erstellt and geprueft fields, and the mailing date pickers probably show it too.

One way out is to teach the reader to parse month names. I don't want that, because the exported files and the text in the dialog would still carry "Dec", and any other reader would need the same patch. A fixed ISO form just for the stored upload date is also wrong. That value is shown in the dialog as a regional date the user confirms or edits, so it has to look like every other date the program shows. So I decide the locale for dates in one place, a Regionalformat() helper in the Format module. It returns the default QLocale unless that is C. Under C it builds a locale from the interface language code in G().cfg.Sprache, trimmed and lowercased, and falls back to en_US when the code names no locale. The result is cached per language code, because a long export formats a date for each column. Numbers stay on the system locale, and only dates switch.

Edge cases worth pinning. A real locale always wins: de_DE with an English interface still writes "13.12.2026 07:29:46", and en_US with a German interface writes "12/13/2026 7:29:46 AM". The interface language changes between cases, so the cache has to notice a new code. Midnight on 1.1.2000 has to survive both writing and reading. The hand-typed "1.1.2000 0:00" must still read as that moment under every locale. An evening time such as 19:05 checks that the English AM/PM form reads back to the right hour.

In this test file I add four regions: C with a German interface, C with an English interface, de_DE, and en_US. Each one also sets G().cfg.Sprache. The first test checks the exact text for 13.12.2026 07:29:46 in each region. For three instants it checks that Upload_Datum_lesen returns the original value and that the text contains no run of three letters. It also checks the hand-typed "1.1.2000 0:00". At the end it restores the previous locale and language. The file now needs QRegularExpression.

The export test runs Uploadexport_schreiben in each region. It checks that the first measurement's datum field carries the regional text for 11.12.2026 14:05. It then collects every date field and requires more than ten of them. Each value must read back, and formatting the parsed value must give the same text again. That proves the export is stable and free of month names, not just readable once.

The last test covers the complaint end to end. It writes the stored moment to the INI under Upload/Datum and has the date dialog answer with that same text. It then calls hochladen() and expects it to succeed. The first dialog call must propose exactly the stored text, and no call may carry Upload_DatumZuSpaet. Afterwards datum() must equal that text and the export file must exist. The Format and mailing tests get their own cases for the C-locale rules, including POSIX and an unknown language code.